Drag sprites look the same whatever theme the dragged-from view uses. The builder should take its look from the "Standard.Sprite" style of that view's theme: text font and colour, background and border colours, margin, line spacing and border width. Themed applications would then get drag feedback that matches the rest of their UI. A related problem: when no sprite class is registered, drag feedback keeps adding a line of text on every mouse move to a drawable that is never shown. It should add that line once and then keep working without visual feedback.

The sprite builder probably draws with built-in defaults today. I still need to check where its font, colours and metrics come from and whether it ever asks the view for a theme. The view already carries a theme through ViewBox, so the natural source is the style named "Standard.Sprite" in that theme. It would supply textfont, textcolor, backcolor, bordercolor and the margin, spacing and border metrics. Reading the style from the view the builder is made on keeps this local, and I avoid threading style objects through every caller.

The awkward point is timing. A header can be added before anything has read the style. The expectation I want to pin is that such a header keeps the default font, bold, but takes the style's text colour. Items added afterwards use the style's font, and getFont reports the style's face. Metrics need care too. A margin of 4.7 should come out as 4, and the numbers I expect only work out that way. Spacing of 1 puts "ab" at 15 under a header 14 high. The border width goes to the frame pen, and the colour "red" must resolve to #FF0000.

The test builds a real theme. It writes a theme.xml into a folder ending in .tyxtheme inside a temporary folder, loads it through the theme manager and sets it on the view. Then it checks the exact draw calls on the recording port. The fill should be 34 by 36 in #FFEE00 and the frame in #FF0000 at 2.00. "Copy" should be drawn in Lucida Grande 11 and "ab" in Verdana 10, both in #102030. I release the sprite before unloading the theme, so nothing still refers to it when it goes away.

Separately, DragFeedback::dragOver has a bug. When no sprite exists, it calls addHeader and then createSprite. If no sprite class is registered, createSprite fails and the sprite stays null. The next move then goes down the same path and adds another header line. The drawable grows forever and nobody sees it. Checking a registered class up front would duplicate logic that createSprite already has. Instead I add a spriteTried member, so the header is added and creation attempted only once. When a sprite exists, its item text is replaced as before.

For that fix, a handler test should unregister kSpriteClass. It then checks that prepare, dragEnter and drop still succeed while hasVisualFeedback stays false. After two dragOver calls on a DragFeedback, the sprite builder's drawable must exist and hold exactly one item.